This backup/restore test file does not follow the formatting the rest of the C++ sources use. Function, struct and class bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on the same line as the condition. Many lines run past the column width the other sources keep to. The namespace-closing comment is spaced differently. The file should match the project's formatting, without any change in behaviour or in the SQL it sends. That way formatter runs leave it untouched and later diffs show only real changes.

The test file builds a small `Db` wrapper over the MySQL C client and derives per-table content checksums through `checksumSql` and `checksums`. It runs `tervalis-pooler --restore` as a child process in `restore`. A `SettlementWriter` thread keeps committing instalment, movement and balance writes while a backup is taken. The logic is fine. The problem is layout. Functions, structs and the class open `{` on the declaration line, one-line bodies such as `if (!r) return out;` are packed together, and several string-building expressions run well past the width the other sources wrap at. The sources that change alongside it (the restore code, `BackupService`, the backup listing and checksum code) put function braces on their own line and wrap long expressions at a narrower column. This file stands out against them.

The cause is simply that the file does not follow the style the formatter enforces. I'm not going to tweak a few lines by hand. I'll let the project's formatter rewrite the whole file. Applied by hand, the rules would drift again: brace placement for functions and records, one statement per line after `if`/`for`/`while`, the column limit, and a single space before `// namespace`. Reformatting in one pass also keeps later changes to this test free of whitespace noise.

The part that needs care is the wrapping of string literals, because nearly every long line here is SQL assembled from adjacent literals and `+` concatenation. Where the formatter breaks a line, the pieces must still join into exactly the same text. In `checksumSql` the outer query gets split between "FROM " and "(SELECT CONCAT_WS(',', ", and the trailing space has to stay on the first piece. The same applies to the `finan_contas_receber` and `finan_transacoes` inserts in `SettlementWriter::loop`, where the breaks fall after "'Parcela " and after "SALDO_ANTERIOR = ". A lost or doubled space there would either break the SQL or change what the writer records. The checksum comparison in the first test would then fail for reasons unrelated to backups. I'll read each rewrapped literal against its old form rather than trust the tool blindly.

Nothing else in the file changes meaning. `EXPECT_EQ` calls that wrap onto a second line compare the same values. The `std::ofstream(...) << ...` migration write only moves its operator to the next line. `schemaCopy`, `asideFolders` and `client` keep their bodies. The `while (writer->commits() < 5)` sleep loop and the `for` over `writer->at(last)` only gain a line break before their body, so there is no braces-versus-no-braces scoping change to worry about.

The other sources get the same treatment. One of them also changes behaviour: the restore now reports a failure to move the old data directory aside instead of letting `fs::rename` throw bare. That is separate from this file's formatting. Whether this test file should gain a check for that path probably still needs a look, but I'm not adding one here.

To pin this down, the file must compile and the three existing tests must pass as before. `BackupDuringWritesRestoresThatMomentAndRefusesBadRestores` matters most, since it exercises the rewrapped SQL through both the checksum queries and the writer's inserts. Running the formatter a second time over the file should produce no further changes.